Loading keywords and searching keywords each carry their own copy of the same two-path logic. One path reads a dictionary file straight from disk. The other takes it from the dictionary cache. The copies already differ in small ways, and the cache-decoding code has a third variant. I want a single way of walking a dictionary's records for all of these. Keyword loading should keep its all-or-nothing behaviour: a file that fails part-way through adds no keywords.

Right now, when there is no cache, loadKeywords walks the file with store::walkRecords over the "Key" field and collects into a separate vector. It appends that vector only if the walk reports no problem. With a cache, it calls cache->read and returns false on a problem. Otherwise it grows capacity by doubling and copies each packed key. searchFile in the keyword search does the same split, but with a matcher. decode in the dictionary cache is a third walk that also reads "Link". Since I'm pulling these into a shared walkMatches that takes a path, a KeywordMatcher, a with-links flag, an optional cache and a callback returning bool, loadKeywords becomes a walk with KeywordMatcher::everyKeyword(). An empty prefix matches every keyword, empty ones included, which is probably what loading needs. walkMatches still needs a check that it doesn't drop empty keys on either path.

For the half-way failure I'll record keywords.size() before the walk and resize back to it on a problem, rather than staging into a temporary vector. That saves a copy on the common path. I'm dropping the manual doubling reserve and leaving growth to emplace_back. This helper also has to return the problem for both paths the same way searchFile did, and it replaces readDictionary. A test should pin down that a truncated file leaves the existing keywords untouched and returns false, with and without a cache. It should also check that keyword order and empty keys survive.